When a ZIP archive has data prepended (a self-extractor stub) and its offsets are still relative to the archive's own start, a small stub goes unnoticed and entries cannot be read. Reading should work for a stub of any size, not only large ones.

Today DetectStub sets dir.StubSize to the located start and then looks at the first item with a nonzero CompressedSize. It shifts every entry by StubSize only if that item's LocalHeaderOffset is below StubSize. The test is wrong whenever the stub is shorter than that item's recorded offset. For example, a directory entry sits ahead of the first file and an 8-byte stub is prepended: the offset already exceeds the stub, so nothing moves and every local header lookup lands short.

I'll measure against the first entry itself, the one whose position was just found. If found exceeds its recorded LocalHeaderOffset, the difference is exactly the missing shift, and I add it to all items, directories included, since later commits copy their local headers too. When the recorded offset already equals found, no shift is needed. Tests should cover stubs smaller and larger than the first data entry's offset, for example 8 and 1000 bytes, and real Info-ZIP output with 7 and 4321 random bytes prepended. They should check extraction and that CDir[0]'s offset equals the stub size.